The calculators accept a height, distance or other magnitude typed as a negative number and go on to compute with it. The projectile calculator is one example: a fall from -30.6 m is worked out as if it made sense. Ok should instead refuse such a number. It should show the single message "You must enter a number greater than 0." under the title "Quellorin" with no icon, put the cursor in the offending box and leave the answer empty. The same number without its sign must still be answered. The textbook test suites need a simple way to state these refusals row by row, next to their existing answer rows.

The shared textbook test helper has one checker, check(). It sets the English locale and builds a HeadlessCalculator from the calculator's definition. It then selects the calculator's first option and the row's option, skipping either one when it is not above zero, types the row's entries, presses Ok and compares the row's box with the expected answer. The selecting and typing happen inside check() itself, so a second kind of test cannot reuse them. The runtime is about to gain a step in ok(): after the definition's own checks, it refuses any negative value in the boxes marked as magnitudes. I want the calculator test suites, starting with motion, to pin that behaviour per calculator and option.

I'll move the option selection and text entry into a small fill() helper that takes the sheet, calculator, option and entries. check() then calls fill() and behaves exactly as before. Alongside it I'll add column and row helpers for refusal data: the calculator, the option, the entries and the box holding the negative number. Rows stay one-liners, like the existing row() calls. I'd rather do this than copy the loops, because a suite then states a refusal the same way it states an answer, and option handling cannot drift between the two paths.

The refusal checker fills the sheet and presses Ok. It then requires exactly one message with the exact text, the title "Quellorin" and Icon::None, focus on the named box, and an empty result box, which I'll read through sheet.sheet().resultBox(). Next it strips the first character from the box's text and presses Ok again. The messages list keeps earlier entries, so I check that its size is still one and that the result box is now filled. That second half matters: it proves the refusal came from the sign and not from some other invalid input. It does assume every refusal row types the magnitude with a leading minus, so the rows must be written that way.

For the motion suite I'll cover three rows: the height of a fall, the launch height alongside a speed, and a range with an angle under the calculator's second first-option. The third one exercises magnitudes that come from the current layout rather than from the fixed inputs. Unlike check(), the refusal checker does not set the locale. That works for these plain decimal entries, but it is probably worth a look if a row ever uses grouped digits.